When a browser sign-in runs out before anyone approves it, the panel quietly falls back to the usual "Sign in with your Vesko account" invitation. The same happens when someone approves in the browser after the sign-in has already expired. The user can't tell why nothing happened. The sign-in block should say that the sign-in expired, or that the approval came too late, and ask them to sign in again.

Right now `panelState` builds the sign-in block with one fixed sentence, the invitation to sign in through the browser with no password in the app. It only looks at whether the phase is `signingIn`, and only to change the button title and its enabled state. So an expired attempt and a late approval both show exactly what a fresh start shows. I'll pass `panelState` a notice describing what became of the last sign-in, defaulting to none so existing callers keep working. A small switch will pick the sentence. Expired and late-approval each get their own text, and none falls through to the old invitation. I'm keeping the notice as a separate input rather than adding new `Phase` cases, because the phase is still plainly signed out. The notice is just remembered context for the message.

While `waiting` is true I'll ignore the notice, so a new attempt never shows stale text. The model presumably needs to hold the notice and clear it on the next `signIn()`. It should set it on expiry and on a late callback, and leave it alone on a cancel, and that still needs wiring and a look. Tests should pin down four things: cancel gives no notice, expire gives the expired notice, a late code gives the late-approval notice, and a late denial stays on expired. They should also check that the sentence differs from the plain one exactly when there is a notice.